The choice of how the held form of a parsed character is spelt is made in two places: text content, and decoded values. Each decides for itself whether an entity's bytes stay as UTF-8 or count as a reference, and the two can drift apart. Both should follow one rule.

Today the text path here does the deciding itself. For a character up to 0xFF in an entity event in a UTF-8 tree, it calls xml_hold_expanded and returns. Otherwise it calls xml_hold_parsed, treating the character as a reference when it is above 0xFF or the event is a character reference. hold_decoded repeats this with its own condition, 0x80 to 0xFF in a UTF-8 tree. It also has its own reference test, c > 0xFF, which is what an entity event gives. The two conditions already differ at the lower bound. I want one public entry point that takes the code point, the UTF-8 input, the event kind (or -1 when not looked up) and the consumed count. The two old helpers then become file-local, and both callers, including rebuild_from_raw's use of the parsed helper, go through them.

The header loses both declarations and gains the new one. Here, *at still advances by length - 1 after the call. I need to settle the lower bound: ASCII must not go down the expanded path, which always takes at least two bytes. Tests should pin down four things. Split Latin-1 bytes in an entity in a UTF-8 tree stay bytes. A lone U+00E9 from a reference is re-held. ASCII inside an entity is held once. Text and attribute values agree.